When Quillon is quitting, for example after SIGTERM or when its last window closes, it keeps its application name on the session bus until the process exits. A second start made in that window hands its request to the dying instance over org.freedesktop.Application and then exits. The request is lost along with the quitting window, and the user ends up with no Quillon at all. A start made while the running instance is shutting down should open a window of its own and stay running. Requests that still reach the quitting instance should be refused, not silently dropped.

Today `InstanceService::claim` registers the object and asks for the name with ReplaceExistingService and AllowReplacement. It returns true when the name is registered and otherwise unregisters the object. After that the service holds the name for the rest of the process. Quitting saves the workspace and stops workers after the event loop has ended, and all that time the name still points here. A later start that forwards to us gets a valid reply to Activate, Open or ActivateAction, so it considers its job done and exits. We never act on the request because the window is already gone. The new test that sends SIGTERM and then starts a fresh instance after gaps of 0, 30 and 150 ms should catch exactly this.

My plan is to give the name up as soon as quitting begins. In claim I remember the connection in an optional `m_bus` and reset `m_released`. I hook `QCoreApplication::aboutToQuit` with a direct connection so the release happens on the spot. I also hook `QGuiApplication::lastWindowClosed`, gated on `quitOnLastWindowClosed()`, because closing the last window only posts the quit, and aboutToQuit comes later than I want. Running `release` from either hook a second time does nothing because of `m_released`. If claim never stored a bus, release only sets the flag. A release unregisters the object path and, when the interface exists, unregisters the service name.

Giving up the name is not enough. A client may have resolved us just before the release, so a call can still arrive afterwards. Each of the three slots therefore checks `accepting()` first. Once released, a call that came over D-Bus gets a ServiceUnknown error reply saying Quillon is quitting. For that, InstanceService has to derive from QDBusContext, protected, so it can use `calledFromDBus` and `sendErrorReply`. The forwarding side probably already treats an error reply as a failure and opens its own instance, but that still needs checking in `forwardToRunningInstance`. I prefer refusing to queuing the request or delaying shutdown, because the sender can recover by starting anew and we cannot keep the request alive anyway.

Edge cases: a failed claim leaves `m_bus` empty and nothing is connected. A null interface must not crash release. With quitOnLastWindowClosed off, closing the window must not release the name. The process test should check that the fresh instance gets a new name owner, that the quitting one finishes, and that the fresh one is still running a second later.